While a song plays, the running line's mark sits on top of the line's text as a selection. When someone types with an input method on that line, the mark hides the composition's own colours, such as the selected segment, so they cannot see what they are composing. The mark should sit under the text instead. It should still fill the whole width of the running line and nothing else, and it should go away when playback ends. The playback window test should check what is actually painted.

At present `RunningLineMark::mark` builds a single `QTextEdit::ExtraSelection` for the running block, with the mark's background and `FullWidthSelection`, and hands it to `setExtraSelections`. Extra selections are drawn over the line's layout, so an input method's preedit formats on that line end up underneath the mark's colour. The view already routes viewport events through the mark's event filter for the wheel. I can use the same filter: on `QEvent::Paint`, fill the row before the text control paints. I compute the rectangle from `cursorRect` of the block's start, spanning the viewport's width. `mark` then only needs to call `viewport()->update()`. I'll expose `markRect()` so the area is stated in one place, and the header no longer needs `QTextEdit`.

The edge cases are a line number with no block, and the mark being taken away with -1. Both must leave nothing painted, and the update covers the repaint after the mark is cleared. The highlighter's composition handling and the cancelled-composition guard are related fixes for the same input-method trouble, and they stay separate from the mark.

The test can no longer look at `extraSelections()`, because it would now be empty anyway. Instead I'll grab the viewport image and read the pixel at x 2, at the vertical centre of a line's cursor rect, which is left of the text. I'll assert that the marked line 2 shows `RunningLineMark::background()` and that lines 1 and 3 do not. After stopping, line 2 must no longer show it. That pins down both the fill at the line's left edge and that it does not reach the rows beside it.